The config reader resolves controller connect hostnames to IPv4 itself, calling getaddrinfo directly. That ties this file to POSIX socket headers and keeps a copy of lookup logic that other tools need too. Hostname-to-IPv4 resolution should come from one shared place, with the same failure reporting. Headers should also move to the new directory-qualified include paths.

Right now Reader::resolveConnect first tries to parse the host as a numeric IPv4 address with QHostAddress. If that fails, or the address is not IPv4, it builds addrinfo hints (AF_INET, SOCK_DGRAM), calls ::getaddrinfo, and takes the first result's ai_addr. On failure it reports "cannot resolve … to an IPv4 address". This pulls netdb.h and sys/socket.h into a config parser, which is an odd place for them. The lookup also belongs with shared tooling, since other tools probably need it.

I'll hand the whole step to veskortools::resolveIPv4 in common/Resolve.h. It fills the QHostAddress and gives back an error string, which I pass straight to fault. That lets me drop both system headers. The helper now decides the numeric fast path and the exact error wording, so I need to check that it still takes a literal IPv4 address as is and still rejects IPv6. The join to "%1:%2" with the port stays as it is. The includes also move to their subdirectory paths (veskor/, driver/), in step with the other sources. A test should cover a numeric IPv4 host, a name that resolves, an IPv6 literal, and a name that cannot resolve, and check that a fault is raised with a useful message.